The RTN compiler builds wrong arcs when one alternative of a rule starts with the whole of an earlier alternative, as in R (a b) (a b c) or (+d) (+d b). The longer alternative is merged through the earlier one's last term, which leads to the end of the reference, so its extra terms appear to continue from the end state. A lone looping term is also not recognised as too short to share. In addition, a plain terminal that ends a net is tagged with the net that follows the enclosing reference, which should only happen for rule and net references. The generated tables should match the grammar's meaning in all of these cases.

In `Expansion::PrefixSearch`, an alternative m looks for an earlier alternative p of the same rule that has the same beginning, so the two can share states. When p's first term is the nameless term of a loop, `start` is 1 and `length` is `L + 1`. Sharing is refused when p has only one term, but the test is `pa.term.count == 1`. That misses the loop case, where p's own content is a single term after the start term. I want the test to be `pa.term.count - start == 1`, so a looped single term is also treated as too short to share.

The larger bug is the case where the shared length covers all of p. The state after p's last term is the end of the reference (state 1 in the tables). If m is longer than p, it cannot continue from there. As things stand, m probably inherits p's final arc and hangs its remaining terms off the end state, or off a state that is also an end. The fix is to share one term less in that situation. I count m's terms as `n`, plus one when its first term loops (`Term(0).plus`), because the self-insert moves that term. If `length >= pa.term.count` and m has more terms than p, I cap `length` at `pa.term.count - 1`. Then p's last term gets its own arc into state 1, and m's copy of that term goes to a new state from which the rest follows. I keep full sharing when the counts are equal, so two identical alternatives such as (a) (a) still collapse to one set of arcs. I do this by capping the length at the same point where the PPM marks are made, rather than refusing outright, so the shared beginning up to the last term is kept.

In `ExpandAlternative`, the branch after `SelfInsert` sets `j = 0` and then sets `j = 1` right away, and it computes `last` from a literal `1`. I drop the dead assignment and compute `last` from `j` after `j` is set. The behaviour is unchanged, but the loop state is easier to follow.

When a term ends the net (`t.to == 1`), `nn` is replaced by `outerNext` for every kind of term. Only a rule or net reference has anything to hand that "following net" to. For a terminal it probably leaves a stray next-net name. I limit the replacement to `TK_RULE` and `TK_NET`.

Two parameters are unused and only silenced with `(void)`: the `NT_Array` argument of `Import::Run`, and the path argument of the `read` lambda in `RTN_Create`. I remove both and update the call sites in `GDPC_ProcessNonTerms` and in the two `RS_NET`/`RS_RTN` branches. The error messages that name `net` and `rtnp` keep using the local variables.

Table tests should pin down each of these cases:
- R (a b) (a b c): b reaches both 0:1 and a new state, and c leaves from that new state.
- (+d) (+d b): this covers the loop form of the same problem.
- R (+a b) (+a c): the loop state stays shared.
- Longer suffixes, and an alternative that shares its beginning but not its end, as in (a b c) (a z c).
- A rule that combines +, * and +*.

The existing duplicate and prefix cases have to keep their current output.